The benchmark's figure for what the HUD overlay costs a frame is unreliable. Today it alternates the overlay on and off frame by frame, then subtracts the median of the "off" frames from the median of the "on" frames. Any drift in machine load while the run goes on leaks into that difference. That makes `webcam.overlay_ms` noisy, and it is hard to check against the 0.3 ms aim now that the overlay's drawing is being made cheaper. We want an overlay cost that holds up against that drift, backed by enough samples to trust.

Right now the overlay section of the benchmark runs `2 * frames` iterations, turning `app->hud` on for even i and off for odd i. Each frame goes into `hudOn` or `hudOff`. The reported cost is `on.median - off.median`, and `webcam.overlay_ms` records that same number. A difference of two medians drops the pairing the alternation already gives us. If the load on the machine creeps up or down during the loop, each median takes in a different share of that drift, and the two shares don't cancel. The overlay is also being reworked into a single framebuffer blit, so its real cost should be small, and drift of a fraction of a millisecond swamps it.

My fix is to pair each on-frame with the off-frame straight after it, since `hudOn[i]` and `hudOff[i]` are neighbours in time. I take the median of `hudOn[i] - hudOff[i]` through `bench::spreadOf`. Slow drift is close to equal within a pair, so it drops out, and the median discards the odd outlier pair. I'll run the loop up to `i < 6 * frames` instead of `2 * frames`, three times as many frames, because a median of differences is noisier than either median alone and needs more samples. The vectors stay equal in size because the count is even, but I'll still limit the loop to the smaller of the two sizes. The printed line will give both figures, the paired median and the old difference of medians, so readers can compare them. The recorded result moves to the paired number. The header comment should say the overlay stage now runs three times as many frames.

The useful check is whether the paired figure stays steady from run to run under background load, when the difference of medians doesn't.